Before writing, saving checks whether the new settings move the scanner's link to the host. It does this by comparing four settings with raw image bytes at fixed offsets, one byte each. That duplicates the field layout and can misread wider fields. The check should read each value the way the field table describes it.

`SaveToDevice` decides whether the interface changes by comparing `barcode_interface`, `currency_interface`, `hid_poll_interval` and `cdc_static_port` against `image[94]`, `image[95]`, `image[100]` and `image[108]`. It even casts `cdc_static_port` to a byte. Those offsets restate what `kImageFields` already knows. If a field is wider than one byte, or the table moves, this check silently drifts from the real conversion. I could correct the constants, but the table is the one authority on where and how wide each field is. So I'll expose a lookup by the member's `offsetof` in `Settings`. It reads the field little-endian over `FieldWidth`, reads only the length byte for a `byte_seq`, and takes a bool byte as it lies.

An offset that matches no table field is a programming error, so it asserts and returns 0. The four fixed offsets in the transfer code go away, and the comparison there is rewritten to use the lookup. A test should check that, for each of the four fields, the lookup returns exactly what the record conversion writes. It should cover a multi-byte number in full, and a sequence by its length byte.